In BaseDataRepairFactor, toRERLXEXL and toZ0Z1 carry the same code with small edits. Each copies the factor. If it is not already in the target form, each converts through the KL form and then stamps the type. Only the target type and the KL-to-target conversion differ. Keeping the two copies in step is error-prone, and any later target form would need a third copy. Please fold the shared steps into one place so that each conversion states only what is particular to it. Behaviour must not change.

Today toRERLXEXL copies *this. If dataType is not REPAIR_TYPE_RERL_XEXL, it calls klForm to get klRange and klAngle, picks dataShortAngle in mode A or dataSettingAngle otherwise, and calls repairKLToRERLXEXL into the copy's dataFactor1 and dataFactor2. toZ0Z1 follows the same steps with REPAIR_TYPE_Z0Z1 and repairKLToZ0Z1, and it needs no angle. Both set the copy's dataType at the end. The duplication is the whole problem. I will pull it into a private const member template, inForm(type, fromKL), declared next to klForm in the header with a comment.

I'm choosing a callable template parameter over a std::function or a switch on the type. The callable lets toZ0Z1 pass repairKLToZ0Z1 straight in. toRERLXEXL passes a lambda that captures its angle. A switch would pull every form's details back into one function. Because the template is private and defined in this source file ahead of its two users, it is instantiated here, and nothing outside needs its definition.

One ordering detail changes. The angle in toRERLXEXL is now chosen before the type check, even when no conversion happens. That is harmless: it only reads members. I should confirm that repairKLToZ0Z1 takes (range, angle, double&, double&) so it binds as fromKL. Tests should pin down both sides of the check. A factor already in the target form must come back unchanged. A factor in another form, in mode A and in mode B, must produce the same factors as before for each target.